Building the DAE document for a request queries the stock movements once per item to find each item's package type. On a request with many items this means as many round trips as there are items, and the document takes a long time to produce. The document should come out exactly the same, with the package types fetched together in a few queries instead of one per item. Movements with no record should still leave the unit empty.

In TSolAmparo::DAE, inside the detailed ITEMS loop, each item that goes into the document calls _linea->doy_tipo_bulto(YSaNroMovSt, YSaAnoMovSt) and stores the answer in YSaTipUni before writing TipoUnidad. That is one query per item. The fix is to gather the movement pairs first, then ask the line object for all of them in one call that returns a hash keyed by __linea::clave_movimiento. The loop then looks up that hash. This reuses the existing key function, so the lookup and the batch agree on how a movement is identified. A missing entry gives an empty QString through value(), which matches what the single call returns for an unknown movement.

The collection has to use the loop's own filter, alta || it->Operacion == op. It also runs only when detalle and _linea are set, because outside those conditions nothing reads the types. Repeated movements, movements from different years and empty lists all need to work in the batch call. So does a list longer than one statement can carry, which means the batch method probably splits its IN list into chunks. The test should check that the batch answer for each pair equals what doy_tipo_bulto returns for that pair. It should cover 150 missing movements plus real and repeated ones, confirm a known type such as CNT for 15/2025, and check that an empty input gives an empty hash. I am also adding a comment noting that leoControl is deliberately re-read on every build.